iprint is slower per line than it needs to be. For every line it prints, it builds new Python strings for the stream's method names and a new argument tuple just to call write. This cost adds up when code prints many short lines. Please remove that per-line overhead. What users see must not change. A str subclass message must still be written as its plain text, as an exact str. Colour detection through isatty, the optional flush, and every error must stay as they are now. That includes the TypeError message when a stream's write attribute cannot be called.

Today iprint does three things per line. It looks up "isatty" with PyObject_GetAttrString when colour is set to follow the terminal. It writes the line with PyObject_CallMethod(stream, "write", "O", line). It then looks up "flush" with PyObject_GetAttrString. Each by-name lookup makes a fresh str from the C string and hashes it. PyObject_CallMethod also parses a format and packs the argument before calling. On the plain path the line is built with PyUnicode_FromFormat("%U\n"), which runs the format machinery just to append a newline.

My plan is to keep interned names for write, flush and isatty in the module State, plus a ready "\n". I create them in exec next to isascii_name and add them to each_field, so they are traversed and released with the other fields. The lookups then become PyObject_GetAttr with those objects. The write becomes one vectorcall with a single-element array, so no tuple is built. The plain line becomes PyUnicode_Concat(message, newline). I believe that, like the %U format, it yields an exact str from the subclass's text and never calls the subclass's own methods. The coloured path keeps its PyUnicode_FromFormat, since it needs the escape prefix anyway.

The tricky part is keeping PyObject_CallMethod's error when write exists but is not callable. It raises TypeError "attribute of type '%.200s' is not callable" with the type's tp_name. A bare vectorcall on a non-callable object would give a different message. So I check PyCallable_Check first and raise the same text myself. The limited API does not expose tp_name, so I rebuild it. A heap type, such as a class made in Python, keeps its __name__ there, so the existing type_name helper should do; I still need to confirm what it returns. A static type holds "module.name", except builtins, where only the bare name is stored. So I read __module__. If it is "builtins" or not a str, I fall back to the name; otherwise I format "%U.%U". This path is rare, so I mark both helpers cold and keep them out of write_line's fast path. I still need to check that PyObject_Vectorcall and PyObject_CallNoArgs are available at the limited-API version this module targets.

Other behaviour should stay as it is. A missing isatty or flush is still treated as absent on AttributeError, and any other error still propagates. A write that raises still surfaces its exception through check. A write returning any value still has that value discarded. The None-stream early return stays ahead of all of this.

Tests should pin down several things. A stream whose write is an int should raise TypeError with "attribute of type 'int' is not callable". A write that is an instance of a Python class, or of a non-builtin static type, should name the type the way PyObject_CallMethod did. A str subclass message whose __add__ or __str__ is overridden should reach write as an exact str holding the original text plus "\n". Streams without isatty or flush should still print. Coloured output under a forced colour choice should be unchanged byte for byte.